The About box needs a test confirming that its title is set in the "Times Kovra Roman" display face once both bundled faces are available. The box also renders as a widget, and there is currently no easy way to look at it. A developer should be able to save a screenshot of it on request so the layout can be checked by eye.

The existing about-box tests check the caption, labels, button text and that picIcon has a pixmap. None of them checks which font lblTitle actually resolves to, and nothing ever renders the box. So if the title silently fell back to a default family, no test would catch it. I want a test that calls AddBothFaces, opens frmAbout, runs adjustSize, and then asserts that QFontInfo on lblTitle's font reports "Times Kovra Roman". I use QFontInfo rather than QFont::family because it reports the face that was matched, not just the one requested.

The test then grabs the widget and expects a non-null pixmap, so the rendering path is exercised too. A saved image is only useful to a human looking at it. For that reason I save it only when VYK_SHOTS_DIR is set, so normal runs write no files. When the directory is set, a failed save counts as a test failure. The maker address text is also being reworded elsewhere, and the other tests that read those lines probably need a look.